The run-time screen editor and menu designer still show their prompts, ranges and confirmations through bare message numbers. That makes the code hard to read and easy to get wrong. Give these messages named identifiers so callers can refer to them clearly, as other areas already do.

The MessageId enum already names groups of catalogue entries such as kAnalogInputParameters, kAnalogComparatorParameters and kComparatorHysteresisValues, and MessageNumber turns an id into its int. The run-time screen and menu-design messages have no entries yet, so the code that uses them probably still passes raw integers. I'll add a commented block for them at the end of the enum. It covers screen duration, the screen number, sub-screens, flashing on/off times and their limits, LCD and I/O backlight, loop counts, screen priority, menu-line insert/delete prompts, the degree-sign hint and the password notes. Each entry keeps its existing catalogue number so nothing users see changes. Some texts are fragments that other text follows, for example kScreenNo before a number, kSubScreen after the page number and kEndMarked after the item number. I'll note that in comments so callers put the pieces together in the right order.

The enum is int-based with explicit values, so these entries can sit out of numeric order without harm. I still need to check that no value clashes with one already in the enum. Then I'll replace the matching literal numbers at the call sites, which probably live in the screen and menu editor code, with the named ids. A test should check MessageNumber for a few of these ids against the catalogue numbers, and check that every enum value is distinct.